When a client stops reading a full frame FIFO while the async relay is pushing the next frame into it, VorlanDeinitialize can hang. It stops the relay and joins its thread, but that thread stays blocked waiting for room that never comes. Deinitialisation should always finish and return VORLAN_SUCCESS. Afterwards, a fresh initialisation should start clean, with no FIFO left over from before.

At present a full FIFO holds its producer until the client frees a slot, and the relay thread is that producer. Deinitialisation joins the relay thread. So with a client that has gone quiet, the join waits on a thread that is itself waiting on the ring, and nothing releases it. The ring already lets a waiting producer go on disable or stop. I don't want deinitialisation to lean on either of those. Stopping probably shuts readers out as well, and disabling changes what the client sees. What I want is a way to turn writers away while readers keep going, so the client can still drain what is already there. The refusal also has to last until the ring is reset. The relay may not have reached its wait yet when deinitialisation acts, so a producer that arrives after the refusal must give up at once, not only one that is already blocked. Room appearing in the ring must not end the refusal either.

Probably the deinitialisation path needs to refuse writers on the FIFO before it joins the relay, and the ring tests should cover the refusal as one more way to release a held producer, and also that it persists. The FIFO test should enable a one-frame FIFO and start the relay. It then sends two frames plus the points that end the second one, and waits until the FIFO reports full. After that it runs deinitialise on another thread and requires it to finish within the generous timeout with success. Finally it re-initialises and checks that disabling the FIFO is rejected, since its producer went away with the deinitialisation.